When we fix a file we ship in the program folder, such as the receipt print template whose title we corrected, shops that were already set up never get the fix. Seeding the program folder keeps every file that is already there, so the old template stays forever. We want the corrected version to reach shops whose copy is still exactly what we shipped earlier. Any copy a shop has edited must be left untouched, as must any file we have not marked as mended. The bookkeeping for this should not end up in the shop's folder.

Today SeedProgramDir walks the shipped tree recursively. It creates folders, skips executables, and copies a plain file only when the target does not exist. So an existing file is never refreshed, even when it is byte-for-byte an older shipped version. I can't tell an untouched old copy from a shop's edit by dates or sizes, so the reliable signal is content. I'll ship a list beside the files, ".superseded", with lines of "<relative path> <sha256>", one line per earlier version. An existing target whose hash matches one of the listed versions for that path gets replaced. Anything else stays, including files not on the list and shop edits.

For the comparison I need each file's path relative to the shipped root, and the recursion currently passes only absolute paths. I'll split the work into an inner seed() that carries the relative prefix and the parsed list. SeedProgramDir then reads the list once and calls it. The parser skips lines starting with '#' and lines that don't split into exactly two parts, and it lowercases the hash. A path can appear several times, for several old versions. The list itself must never be copied into the target. The replacement goes through a ".new" temp file and a single rename, so a power cut leaves either the old file or the new one, never a half-written file. I'm using std::rename because QFile::rename won't overwrite. I'll update the header comment too. The existing full-folder test iterates hidden files, so it needs to skip .superseded and assert that it's absent from the target.

The new test should ship a fixed xpjlt.piv and list the old content's hash for it. It should also list the same hash for other.piv, whose target holds different, shop-written content. After seeding, xpjlt.piv is replaced, other.piv is kept, and .superseded is missing from the target. Then the test puts a shop-edited old version back in xpjlt.piv, seeds again, and checks that the edit survives.